Exporting month files is slow for stores with many activities, because every month's hash is built by loading all of that month's activities as full objects, even when nothing in the month has changed. Most months are unchanged, so this loading is mostly wasted. The hash should come from a cheaper read of the store instead. It must still match, bit for bit, the hash that the loaded activities would give, because stored hashes and other computers compare against it. This must hold across summer-time changes, odd zone offsets and millisecond modification times.

Today a month's hash in the sync export comes from SyncRecords::activitiesOfMonth, which fetches every activity that starts in the month, leaving out the running one, as Activity objects. SyncMonthFiles::writableActivities then filters out activities that break ActivityRules, logging each one and counting it in m_skippedElements. The hash itself needs only each activity's uid and modification time. The rules check needs only uid, timeFrom and timeTo. Loading whole objects for that is the cost I want to avoid on months that have not changed.

My plan is to read the four columns straight from the activity table into a small ActivityStamp struct in SyncRecords, through a new activityStampsOfMonth. It uses the same month condition and the same exclusion of the running activity's row id. It orders by modified_at, id so the stamps line up with activitiesOfMonth, which the header describes as ordered by modification time. The catch is that a raw query bypasses loaded objects. If the context has pending changes, the store is stale. So SyncMonthFiles::monthStamps uses the stamps only when m_context.hasChanges() is false, and otherwise builds stamps from the loaded activities. Always loading would keep the current cost. Flushing changes first would mean saving in the middle of an export, which I don't want.

The rules check moves to stamps as writableStamps, which logs and counts the skipped ones. writableActivities stays for the months that really are written. It becomes static and silent, so a broken activity is reported once rather than twice. A shared isWritable helper keeps the two filters from drifting apart.

The real risk is that dates decoded by SqlValues::toDate differ from what the Activity objects hold. They could differ in zone handling, near a summer-time jump, or in milliseconds. Any such difference would change SyncDate::toString output and with it the hash. Another computer would then think the month changed. The order matters too, since the hash is taken over a list. Duplicate uids and equal modification times must come out in the same sequence both ways.

So the test runs under several TZ settings. It sets the variable, calls tzset, and restores both afterwards. It uses Berlin into and out of summer time, New York in March, and Kolkata for a half-hour offset. It saves a store with activities that cross the transition nights on the 13th, 27th and 30th. It adds modification times with 999, 500 and 1 milliseconds, one a millisecond before a whole second, and a repeated uid. It also adds a running activity and one in the next month that must be left out.

The test then reopens the store, so no objects are loaded or changed, and queries once with no exclusion and once excluding the running activity, expecting 6 and 5 entries. For each position it compares uid, modifiedAt, timeFrom, timeTo and the SyncDate string. It also compares the hashes of the two lists, which pins down both the date decoding and the order.